Pictures moved by whole pixels, and scaled or turned pictures under the normal or additive blend, are still blended by pixman, which is slow on these paths. I want the platform to blend these rows itself, matching pixman's rounding exactly, including on targets with and without alpha.

Right now, upright pictures are drawn by pixman, except where pixman lacks the blend (the tint, subtraction). For turned pictures read by our own sampler, pixman still blends the band rows, except under subtraction (blendMode 3), which goes through subtractPixels. So for the ordinary OVER blend and for ADD, pixman still does every row. I want a row-level blendPixels next to tintPixels and fogPixels in the header. It does OVER (d = s + d(255 − sa)/255) or saturating ADD, after first scaling s by the opacity a/255, rounded the way pixman rounds. An opaque target has to read as alpha 255, so the caller passes opaqueTarget and the SIMD loops OR the alpha into d.

Routing is then done by a small blendRow helper. Multiplicative (11) still goes through blendOnto, subtract goes to subtractPixels, and everything else goes to blendPixels. I'm keeping pixman for the nearest filter, multiplication and opaque draws, because its fast paths already cover those. The test switch now covers whole draws, not only sampling, so I'm renaming it. Tests should compare our path against pixman-only at zero difference. That means covering opacities other than 255, ADD saturation, and draw targets with alpha whose backdrop has transparent pixels.